In long-press mode, if I let go of the voice key just as the recognizer decides a phrase has ended, listening sometimes starts again by itself and keeps running with the key up. Letting go should always stop listening, and the next press should start it normally.

When the recognizer reports the end of a phrase, OnSpeechEnd ends the session and then posts a synthetic WM_HOTKEY pair, HOTKEY_VOICE_UP followed by HOTKEY_VOICE_DOWN, to g_mainWnd. The controller cannot tell that pair from the user's own key events. So if the real release arrives just before the pair, or while the release is stopping the session, the pair's down restarts listening with the key up. The fix can't live here alone. The controller has to be able to recognize a restart pair, so I'll move the posting behind a shared helper, PostListeningRestart, that also counts how many restarts have been posted. The dialog compares that count with what it has already handled, tallies releases seen since the newest post, and drops the pair's press when more than one release preceded it.

I prefer counting to tagging the lParam, because the release can overtake the pair or interleave with it. A test should go through each ordering: the pair alone restarts; the pair then the release ends up not listening; the release then the pair does not restart; the pair posted during the release's stop does not restart. In every case the key must work again on the next press.